The stats host code still lives under a generic "host" include root and namespace, and it keeps its own copies of shared text, language and file helpers. It should be recognisable as the stats host. It should also use the shared log and file libraries, so that other tools can reuse those pieces without pulling in the host.

Today the text report header includes its neighbours through "host/report/..." and "host/run/..." and sits in namespace host. Its default argument names ReportLanguage::kEnglish unqualified, because the language enum lived under host/page. That enum now comes from the shared logs library, at logs/text/report_language.h, so it is logs::ReportLanguage. With the enum now in namespace logs, the unqualified name no longer resolves. I move the includes to "stats-host/..." and the namespace to stats_host. I qualify the default as logs::ReportLanguage::kEnglish rather than adding a using-declaration, which would leak into every includer of the header.

The FormatReport signature otherwise stays the same, including its parameters and its English default. Only the wrapping changes, to fit the longer name. Every caller and the matching source file still needs a look, to catch any host:: qualification or old include left behind. A test should build the report with the defaulted texts and confirm the output is still in English.